The advanced window restores its four saved choices (temperament, reverb, temperament start note, tremolo type) through a shared list-selection helper. It needs that helper passed into its constructor only for this one job. The window should set its own lists and run its own click handlers. That removes the dependency, and restoring settings must behave exactly as it does today.

Right now selectAdvancedChoices calls lists_.selectListItem four times, passing a list name and the matching field of advanced_. The helper probably finds the control by name, sets its index and runs its handler. That is the only reason AdvancedWindow keeps a ListSelection& member, takes one as a constructor parameter and includes its header. The window already owns controls_ and the four handlers (Temperamenti_Click, Riverberi_Click, NotaInizTemp_Click, TremoloType_Click). So I can write controls_.edit(name).listIndex myself and call the handler directly. I'll use a small table of name, pointer to the state field, and member-function pointer, and loop over it, instead of four copied pairs of lines.

The subtle part is ordering. A handler may change a field that a later list depends on. So I store pointers into advanced_ and dereference each one only when its list is set, rather than copying the four values up front. I also keep the order Temperamenti, Riverberi, NotaInizTemp, TremoloType. I need to drop the parameter and member from the header and constructor, and the code that builds AdvancedWindow still needs a look so it stops passing a ListSelection. A test should check that each list's listIndex matches the saved value afterwards, that the handlers run in that order, and that a change made by an earlier handler is picked up by a later list.